The benchmark suite measures how long a redraw of the analysis canvas takes, but not what a new snapshot costs once, before any redraw. That one-time cost is computing the spectrogram (wideband and narrowband) and the formant tracks of the 30 s joined signal. We need this number measured so we can tell whether the analysis stalls the UI when a snapshot arrives.

The file already loads a recorded run through the_text() and benchmarks redraw at a few canvas sizes, and it reports the pitch-mark count as a counter. Every benchmark there is about drawing. The spectral analysis that feeds the canvas is never timed on its own, so a slow spectrogram or formant pass stays hidden inside the redraw numbers, or is missed entirely. I add one benchmark that takes its mode from its argument: 0 runs inspection::spectrogram with wideband_settings, 1 runs it with narrowband_settings, and 2 runs formant_tracks. All three use the same orig signal, so the results compare directly.

One parameterised function is better than three separate ones because the setup is shared and the report groups the modes together. To keep the compiler from dropping the work, I wrap the result in DoNotOptimize: the level buffer's data() for the spectrogram and the track count for formants. I report the signal length in seconds, the sample count divided by inspection::sample_rate, so that the timing can be read against how much audio was analysed. I need to include the formants and spectrogram headers. Milliseconds are the right unit, matching redraw.